When the accumulator is flushed, every single pixel goes through the raster's writer callback, even for the common 32-bit ARGB formats. That per-pixel indirect call is wasted work on the hot path. We want those formats stored directly, with identical output and the same clipping.

Today flushAccumulator builds a LanePixel from the accumulator registers, shifted by twice factorShift and masked. If the alpha is below 255 it composites the pixel over kBeneath. Then, if x is inside clipPixels, it calls raster.writer with a count of one. For kFormatArgb32 and kFormatArgb32Alternate the 32-bit writer stores each pixel as it is, so that call does nothing that a plain store could not. I'll turn the clip test into an early return, then store into raster.row at buffer->xOffset plus x. The rest goes through the writer as before. I'm keeping the writer abstraction and short-circuiting only this single-pixel site, since that is where the call cost per pixel is highest.

Converting a lane pixel to the 32-bit value needs a helper. It packs alpha, red, green and blue from the high byte down. I still need to check that the writer uses that same byte order for both ARGB formats, and that it really applies no conversion for the alternate format. A test should compare flushed pixels against the writer path for both formats, including translucent pixels and x exactly at xMin and at xMax − 1.